On a scaled screen, a clock drawn in a bold font whose family has no real bold face looks barely bolder than regular text. The title labels already keep their full bold there. Clocks in such a font should look just as bold.

TBoldLabel's paintEvent already makes up for the emboldening Qt leaves out. It asks MissingEmboldening how many device pixels are lacking. If anything is lacking and the text is plain, it draws the text twice in a loop, translating by missing / ratio between the passes. TZonedClock paints its own text with painter.drawText, so it gets none of this. With a made-up bold at devicePixelRatio 2, it shows only Qt's thin made-up bold. Copying the loop into the clock would leave the shift logic in two places. Instead I move the draw, shift and draw-again step into a function in the bold label header. It takes a callable for the actual drawing. It should save and restore the painter around the shifted pass rather than leave it translated, since the clock's painter may still be in use afterwards.

TBoldLabel keeps its own check for plain text and falls back to QLabel otherwise. The clock includes the header and wraps its drawText call. When nothing is missing, the callable runs only once, so unscaled screens and fonts with a real bold face draw as before. The test should cover a title and a clock, form.ClockControls()[0], across fonts with and without a bold face. It compares ink in bold against regular and keeps it above 1.3 and below 2.